When the settings file cannot be read or written at all, for example because a folder has that name, saving on close logs a "cannot be stored" refusal for every single value. This buries the real problem. The log should show one "Save settings failed" and leave the folder as it is.

Today SaveTable writes each key with WritePrivateProfileStringA. It treats every failed write as a value the file format cannot hold, and returns that key in a list. SaveSettingsFile gathers those lists from both sections, and the refusals later become "cannot be stored" lines. When the path is a directory, every write fails. So every key is reported as refused, even though the file itself is the problem. The only thing I can tell apart is whether the value would have been storable. If TProfileDocument::CanStoreValue says the text is fine and the write still failed, the file is at fault. SaveTable should then stop and return false. That means changing it to fill a Refused list passed by reference and return a bool. The caller skips the second section once Written is false and logs "Save settings failed" without committing. I'd rather do this than look for a directory up front, because it covers any file that can't be written. The test makes a folder at the settings path, starts the app and closes it. It should check that the failure line appears, that no "cannot be stored" line appears, and that the folder still exists.